The `params diff` command only prints its differences as human-readable lines, and it ignores the global JSON output option that other commands such as `ident` and `live` are gaining. Scripts that compare a saved parameter file with the controller need machine-readable output. Each differing key should come with its file value and its controller value, and the exit status should stay the same.

Today ParamsDiff builds an image from the file and walks paramset::Keys() for keys in the plan. For each key it compares the SetValueText output of both images using the locale's decimal point. Each mismatch is printed as "section/name: file X, controller Y", and the function returns kDifferent if anything differed, otherwise kOk. When s.options.json is set, I want to collect each difference into a JSON array and print one object holding a "differences" array, where each entry has a key, a file value and a controller value. The text lines must not be printed in that mode.

For JSON I format the values with '.' as the decimal point instead of texts.point. Machine output should not depend on locale. I still compare using the locale-formatted strings so the count of differences does not change. The JSON code has to sit under RQ30_WITH_JSON, the same way the other commands guard it. I also need to include json_output.h. When there are no differences, JSON mode should still print an empty array. Tests should pin the shape of the output, the dot decimals under a comma locale, the empty-array case, and an unchanged exit code.